The application-level classes all sit in the global namespace alongside the platform, settings, core and main-window types. That makes ownership unclear and names likely to collide. Each layer should live in its own namespace so the structure is explicit in code. Callers such as the entry point, tests and benchmarks must keep building.

This header declares the class that gathers what the program takes from the system: folders, printers, input and message boxes, and editor dialogs. Today it sits in the global namespace and forward-declares InputBoxes, MessageBoxes, NoshiMain and NoshiMainHooks as global names. Only page already has its own namespace, and printing is a top-level namespace of its own. The other layers are moving into platform, platform::printing, mainwindow, core and settings. So the forward declarations here have to follow them, or they will name types that no longer exist. I'll wrap the header's body in namespace app and include the namespace header so that everything that includes it agrees on the layout. I'll also move PrinterCatalogue's forward declaration under platform::printing.

Other headers follow the same pattern. The main-window link and the settings and main-window services structs move into app, settings and mainwindow. The sources for Program, QtTranslations and NoshiMainLink get their bodies wrapped in app. The entry point, the tests and the benchmarks pick up the names with a using-directive. Where unqualified names like NoshiMain or WindowRegistry still resolve inside app, the namespace header probably supplies using-declarations, and that needs checking. The test here is simply that the whole tree, tests and benchmarks included, still builds and links: a forward declaration left in the wrong namespace shows up as an incomplete or ambiguous type.